The bookings list has no way to be narrowed down. A receptionist who wants to see who is arriving today, who is in house, who is due to leave, or only the reserved, checked-out or cancelled bookings has to scroll the whole list or go back to the dashboard. The bookings list should offer a status drop-down with those choices plus an entry for all statuses. Its "Arriving today", "In house" and "Leaving today" entries must pick exactly the same bookings as the dashboard lists of those names, so the two views never disagree.

Today hotelLists builds the three dashboard lists inline, each with its own lambda. "Arriving today" walks withStatus(db, statusReserved) and keeps those whose "in" date equals db.today(). "Leaving today" walks checked-in bookings and keeps those with a readable "out" date that is not after today, so guests past their check-out day who have not checked out still appear. "In house" is every checked-in booking. These rules live only inside those lambdas, so a bookings-list filter would have to copy them, and the copies could drift apart.

I'll lift the three rules into named predicates taking a Record and the RecordDatabase: arrivingToday, inHouse and leavingToday. Each checks status itself rather than relying on its caller's pre-filter, because the list filter sees every booking. inHouse ignores the database but keeps the same signature so all three fit the ListFilter keep function. The dashboard then goes through a small helper that still walks withStatus for the right status and applies the predicate, then copies. That keeps table order and the current results unchanged. I'll keep the helper's status argument instead of scanning every record, because it narrows the walk and keeps the behaviour identical. A short comment above the predicates says the dashboard and the filters share them, so nobody splits them again.

Next comes bookingListFilters, returning a ListFilterMenu labelled "Status" with "All statuses" as the keep-everything entry. It holds the three shared predicates first, then plain status checks for Reserved, Checked out and Cancelled, built by a small lambda that captures the wanted status. The header declaration needs a comment describing that order. The collection definition sets bookings' listFilters from it. The list UI has to actually render the drop-down and apply keep. That lives elsewhere and still needs a look to confirm it uses the menu order and the all-entry.

For edge cases: a checked-in booking with no readable "out" date is in house but never leaving. A booking whose check-out day has passed keeps showing under "Leaving today" until it is checked out. Reserved bookings arriving on a later day match "Reserved" but not "Arriving today". Tests should pin down that, for a given today, each of the three filters keeps the same bookings the matching dashboard list returns. They should cover the overdue departure and the missing out-date cases, check the six filters' labels and order, and check that the status filters keep only their own status.